In the gate's per-channel strip, the threshold, attack and decay knob groups sit packed at the top with only a tiny gap between them. All the leftover space collects below them. The groups should instead be spread evenly over the full height of the strip, so the page looks balanced when it is taller.

In QGate::buildStrip, the loop over the three parameters adds a fixed 2-pixel spacing before each caption and knob control. After the loop and the signal connections, one stretch of factor 1 is appended to the vertical layout. Because that single trailing stretch is the only flexible item, it takes all the extra height. The three groups end up crammed together at the top with empty space below them.

I'll move the flexibility into the loop. Each group gets a stretch of factor 1 ahead of its caption, so the spare height is split evenly across the three gaps above the groups. The trailing stretch then becomes a small fixed 4-pixel spacing, so the last knob doesn't sit flush against the bottom edge of the strip. Keeping both the per-group stretches and the trailing stretch would leave a fourth share of empty space at the bottom, which is not what I want. A check should confirm that in a tall strip the groups are evenly spaced. It should also confirm that in a short strip the stretches collapse without clipping the knobs.